Finishing a PvP game credits it to the monthly and all-time rankings tables one file at a time, and the monthly rollover is a separate rename. If the process stops part way, one table can carry the game and the other not. A forfeited or expired game can also be counted twice or not at all, because moving it to "completed" and ranking it are separate steps. I want a game's credit in both tables, any due rollover, and the game's own move to "completed" to land together or not at all. Leftover half-finished work should be completed before anyone next reads the tables.

Today `UpdatePvPRankings` takes a `DataFileLock` on the monthly file and returns if it is not held. It then loads this month's table through `LoadThisMonth`. If that file's first line is a date stamp from another month, the file is renamed onto the last-month path and the month starts empty. The game is recorded, and the monthly table is written with `SaveToFile` and a fresh date header. The all-time table is then loaded, updated and written the same way. Each write is atomic on its own, but the sequence is not. A stop after the rename but before the monthly save leaves no monthly file. A stop between the two saves credits the game monthly but not all-time.

The game store has the same gap one level up. Its `MoveToCompleted` writes the final state over the active file and then renames it into "completed". Ranking a forfeit is a separate call. So a game can be moved without its credit, or credited and still sitting in "active" for the next expiry pass to handle again. I can't fix that from the game store's side alone, because the rankings code does its own writes.

My approach is to make ranking produce contents instead of files. `TPvPRankings` gets `ToText`, which builds the same text `SaveToFile` wrote, and `SaveToFile` now just writes that text atomically. The body of the old function becomes `RankGameInto`. It adds the new monthly and all-time texts to a caller's `TFileChange`. In the rollover case it also adds the old monthly text, read whole with `ReadFileText` and put at the last-month path, rather than renaming. The fresh monthly text then goes to the monthly path in the same change, so the old rename step is no longer needed. `UpdatePvPRankings` becomes a thin wrapper: take the lock, build one change, call `RankGameInto`, and commit. The player arguments become a small `TRankedSide` (alias, display name, score). That way the game store passes each side through `Side`, though `CloseGame` still constructs both `TPlayer`s from saved state so that later draws fall as they did.

The lock needs more than the bare `DataFileLock`. A change a stopped process left half done must be finished before anything reads the tables, or a later update would read a stale table and overwrite the pending one. So `TRankingsLock` wraps the monthly file's lock and calls `FinishLeftoverChange` once held. The store lock does the same. The lock order stays as documented: game store first, then rankings. The combined `MoveToCompleted` takes the rankings lock only when it ranks, and `RankGameInto` itself takes no lock.

Some behaviour must carry over. A table that `ExistsButUnreadable` is still left out of the change entirely, as before. If the monthly file is unreadable, `LoadThisMonth` is not reached, so no rollover happens. A missing monthly file still starts an empty month, and a stamp-less file is still taken as this month's. Splitting lines from `ReadFileText` with `SplitLines` should match what `ReadFileLines` gave, though I still need to check that for trailing newlines and CRLF. The header comment on `UpdatePvPRankings` should now say the update is one change.

Tests should pin down several things. One game credits both tables. A rollover leaves the old monthly text byte-for-byte at the last-month path and a one-game monthly table under the new date. An unreadable table file is untouched while the other table is still credited. If the lock is not held, nothing changes. A simulated leftover change is finished when the lock is next acquired, before the tables are read. On the store side, a forfeit leaves the game in exactly one folder and credited exactly once.